The noise test builds its expected frame text with an inline "0123456789ABCDEF" lookup on each byte's low nibble. That duplicates hex-digit formatting that belongs in one shared place. The test should use the project's common hex helper so expected frames are formatted the same way as elsewhere.

In DecodedFramesAreSentOnesOrMarkedCorrupted, the test rebuilds each sent frame as "A", then twelve characters taken from the first twelve bytes of the clean payload, then "D". Each character comes from indexing a literal digit table with clean[k] & 0x0F. This hand-rolled nibble-to-hex conversion repeats logic that common/Hex.h probably already provides as HexDigit. If the two ever drift apart, for example in case or masking, the test would compare against a different text than the real encoder produces.

I will include common/Hex.h and call HexDigit(clean[k]) in place of the inline table. I still need to check that HexDigit masks to the low nibble itself and returns uppercase digits. If it does not, the expected strings change and the check against decoded frames would break. The test's behaviour should stay identical: the same 3000 frames, fed with noise, and the same "A…D" framing. Only where the digit character comes from changes, so no new assertion is needed.